The death test in which a failing random source stops the process leaves a stray temporary folder behind on every run. The child process that the threadsafe death test re-executes also writes into a different data folder from the one the parent test inspects afterwards. The child should use the parent's folder and leave nothing in /tmp, so that runs stay clean and the checks look at what the child actually did.

Right now the test body declares a plain `testing::TempFolder data`, whose constructor makes a fresh /tmp/yelt-test-XXXXXX folder. With `death_test_style` set to "threadsafe", gtest runs the test body again in a new process up to the statement that must kill it. That child builds its own TempFolder, points `fake().data_dir` at it, and then dies without running destructors. Each run therefore leaks one folder, and whatever the child writes ends up somewhere the parent never looks. Switching to the "fast" fork style would keep one folder, but the app probably runs threads, which is the reason threadsafe is used. A fixed path would collide between concurrent runs.

The re-executed child inherits the environment, so I'll use that. A small wrapper checks for an environment variable. If the variable is present, the wrapper is in the child: it takes that path and owns nothing. Otherwise it creates and owns a TempFolder and publishes the path with `setenv`. Only the owner calls `unsetenv` in its destructor, so the variable doesn't reach later tests in the same process, and the child never removes the parent's folder. TempFolder now throws if `mkdtemp` fails instead of leaving an empty path, which would make a test write into its working directory. The test should confirm that the child writes into the folder the parent then inspects, and that no extra folder is left behind.